The "My city" settings let the city, county, state and country be set to any text. The birth options refuse a text that holds one of the horoscope file's element names as a tag, but these four "my-city" keys do not. Once "My city" is used, its texts become a chart's place, so a value that would damage a saved horoscope can reach a chart this way. Setting any of these four keys should refuse such a text with the same message the birth options give. A valid value should still be stored as it is today.

Today the four keys my-city.city, my-city.county, my-city.state and my-city.country are built by text_key. Each gets a length limit (kCityUnits or kNameUnits) and a setter that writes into Options. The only check is the length. The horoscope file now has a list of its element names and refuses a birth text that holds one of them as a tag. The birth options apply that rule through birth_text_fault(field, text), which I take from files/horoscope_file.h. "My city" skips this rule, which is the gap: its place texts end up in a chart and later in a saved horoscope file.

I could repeat the check inside each of the four setters, or add a parameter to text_key. text_key is shared by keys that have nothing to do with places, though, so I would rather wrap its result. A small local helper, place_text_key, takes the built OptionKey and the Str field label. It replaces key.set with a lambda that calls birth_text_fault on v[0] and returns that fault when there is one. Otherwise it calls the set it captured. The length check and the get path stay exactly as text_key made them. The field label has to match the one the birth options use (FieldCity, FieldCounty, FieldState, FieldCountry), so the message reads the same in both places. In the same file, the includes of strings.h and text.h move from core/ to base/ to follow the project's reorganisation.

Edge cases: only v[0] is checked, which fits these keys since each takes one value. An empty or ordinary text must still pass through to the original setter. The refusals test now reads its rows from tests/data/files/option_refusals.txt. I should add rows there for these keys: a city holding a horoscope element tag is refused with the birth options' message, and a plain city name is accepted.